When a GIF in a flash image is cut off and erased flash (FFh) follows where its data would continue, the GIF search sometimes reads the erasure as 255-byte sub-blocks and walks on into the next picture, taking that picture's trailer as its own. The cut GIF should be reported as Truncated, ending exactly where the erasure begins, whatever the erasure's length. The following picture should still be found on its own.

Today `SkipSubBlocks` recognises erased flash in only one case. The byte read as a sub-block length must be FFh, and the `kErasedRunLength - 1` bytes after it must also be FFh. When that holds, it backs `m_accepted` over trailing FFh bytes and stops. A cut rarely lines up like that. If the erasure starts inside a sub-block's data, the FFh bytes are first swallowed as payload. By the next length byte, less than `kErasedRunLength` of the run may be left, or the check may fall on a different part of the erasure. The walker then reads length 255, steps over that much, and can keep going until it lands in whatever picture follows. The outcome depends on how the cut and the erasure's length fall against block boundaries, which is fragile.

I'll scan every byte of each sub-block, its length byte included, and keep the start of the current FFh run across block boundaries. Any non-FFh byte resets it. Once the run reaches `kErasedRunLength`, I set `m_accepted` to the run's start and return false. LZW data can't hold that long a run of all-ones codes, so this shouldn't misfire on real pictures. Each byte is still touched once, so the work stays linear. The scan is clamped to `m_size` so it never reads past the bytes. The `WalkGif` header comment has to describe the new rule. The test should cut a GIF mid-stream and follow it with erasures of several lengths, long and short, then a whole GIF. It should pin Truncated, the exact start and end of the cut GIF, and the next picture found Complete at its own offset.